A finished sweep's output folder has no record of each run's final world digest. That leaves no way to check that replaying a run reaches the same final state. The output tables should list every run's digest in run order. A run whose record comes from an older sweep without a digest should still get a row, with the digest left empty.

Today WriteTables writes runs.csv, and series.csv when plan.series is set. Each table goes to a temporary name, is filled from the verified records that `take` accepts, and is renamed once complete. The records can already carry an optional digest, but nothing puts it in the output. I'll add a third table beside runs.csv with its own header and one row per written run: the run number, then the digest as 16 hex digits, or nothing when the record has none. I'll declare the file name and header next to kSeriesHeader so readers and replay checks can refer to them.

I prefer a separate table to a new column in runs.csv. runs.csv's header comes from RunsHeader(plan), which depends on the plan, and other code probably parses it. The new file follows the same open, finish and rename path as the others, so a failure leaves no half-written table behind. The header comment on WriteTables needs updating to name the new file. A test should check that rows come in run order, that they match the rows in runs.csv, and that the digest field is empty for records without one.